On the Foods page, only the mouse picks anything. Moving through the recently added foods or the local food tree with the arrow keys highlights a row but shows nothing for it: the portion calculator and the recent-food details stay on whatever was clicked last. Keyboard users need the arrow keys to pick the row they land on, exactly as a click does. A click must still pick once, not twice. Clicking the row that is already current must pick it again. Rebuilding the recent list must not count as a pick.

Today the recent foods table reacts only to QTableView::clicked, which calls recentFoodClicked(). Keyboard moves change the current row without ever reaching that handler. The local food tree is handled through an event filter on its viewport. On a mouse press the filter records in m_treePressOnNode whether the press hit a node. On release it calls localFoodClicked(position), which takes the current item if the press was on a node and otherwise the item under the pointer. That workaround exists because opening one branch can collapse another above it and shift rows under the pointer. A keyboard move in the tree never goes through any of this, so it picks nothing.

For the tree I'd rather not grow the filter in this controller further. The activity tree on the other page needs the same behaviour, press-then-release plus keyboard moves. So the page now emits a localFoodPicked signal carrying the item, probably driven by the shared tree-pick watcher. localFoodClicked then takes that item directly. This removes the viewport filter branches, m_treePressOnNode and the position logic from the controller. The null-item path into pickLocalNode(LocalNode::None) still covers a click on empty space. The call stays wrapped in ui::guarded on m_page, as before.

For the recent table, the obvious choice is the selection model's currentRowChanged. I ignore it when the new current index is invalid. I also ignore it while refreshRecentFoods runs: that function removes every row and re-selects the food that was current, and those changes are not the user's doing. A QScopedValueRollback on m_recentRefreshing, set just before removeRows, covers the whole rebuild.

The tricky part is the mouse. A press on another row changes the current row before clicked arrives, so handling both signals naively would pick twice. When currentRowChanged fires while QApplication::mouseButtons() reports a button held, I set m_recentPickedByPress. The clicked handler then consumes that flag with std::exchange and skips the second pick. Clicking the row that is already current fires no currentRowChanged, so clicked picks it again, which is what users expect. I need to check that this file includes QApplication, QScopedValueRollback and <utility>, and that the header declares the two new flags and the new signature, adding a forward declaration of QTreeWidgetItem.

Tests should pin down several things. Down/Up in the recent table calls recentFoodClicked once per move. A mouse click on a different row picks exactly once, and a click on the current row picks again. refreshRecentFoods, with a current row kept, picks nothing. In the local tree, arrow keys pick the node they reach. A click that collapses an earlier branch still picks the pressed node, not the row that slid under the pointer.